The pseudo-terminal test helper is only a declaration today. Its constructor, destructor, `write`, `read` and `closeMaster` are defined somewhere else, so every test that includes it also has to compile and link that second piece. The helper should work on its own: a test includes it and gets a working master/slave pair, with nothing else to add to the build. Its behaviour must not change. Reads and writes still keep the event loop turning so the port under test can make progress, and closing the master still looks like the device being unplugged.

Right now the header declares `PtyPair()`, `~PtyPair()`, `write`, `read` and `closeMaster`, but only `slavePath`, `readFor` and `masterFd` have bodies. Everything else comes from a separate translation unit that each test target has to pull in. I want all of it in the header, so including the file is enough. Once the definitions are in place, the `QByteArray` and `QString` includes are no longer needed directly, because `QCoreApplication` brings them in. The POSIX headers for `posix_openpt`, `poll`, `read` and `write` are needed instead.

In the constructor I open the master with `O_RDWR | O_NOCTTY | O_NONBLOCK`. If `grantpt` or `unlockpt` fails, I close the fd again and leave `m_master` at -1. After that I call `ptsname` only when `isValid()`, so a failed open gives an empty slave path rather than a garbage call. The destructor just calls `closeMaster`. `closeMaster` closes the fd if it is open and resets it to -1, so calling it twice is harmless, and calling it explicitly before destruction is fine.

`write` loops until every byte is written. The master is non-blocking, so a failed write means the buffer is full. In that case it runs `processEvents` for up to 5 ms so the program side can drain, then tries again. The loop also stops if the master has been closed. `read` works against a `QDeadlineTimer`. Each pass runs the event loop, then polls the master for 5 ms and reads up to 4096 bytes if it is readable. A negative return from `read` is clamped to zero, so a transient error just means no data on that pass. It stops once it has `count` bytes, when the deadline expires, or when the master is gone. `readFor` then falls out naturally by passing the maximum `qsizetype` as the count.

With the helper self-contained, the old source file and its entries in the test build probably need to go. That needs a look in the build files, otherwise the definitions would clash. The tests should pin down several things. A byte sequence written by the test arrives at a port opened on `slavePath()`. `read` with a count returns once the bytes have arrived, and `readFor` returns after roughly its time budget with everything sent. After `closeMaster` the program side sees the device vanish.